The persons import compares card numbers by turning every stored and imported number into text and case-folding it, and it remembers every holder of every card. That probably costs too much time and memory for large person lists. Comparison should work straight on the UTF-8 numbers, with unchanged results, and a refused card's message should still name a person who holds it.

Right now the importer's key callback in `KartyImportu` takes a `QStringView` and returns a `QString`. So `Importuj` decodes each `nrRFID` from UTF-8 and runs `KluczKarty` on it, which strips leading zeros and case-folds. It then files the person's ID in a `QMultiHash` under that key. When a card is refused, the stored ID goes to `Osoba(id)`, which reads that one row for the message. I want the key made from the bytes into a caller-owned `std::string` that can be reused, so the callback's signature changes. Most numbers are probably plain ASCII, so zeros and ASCII case are handled directly. Any byte with the high bit set falls back to the full `KluczKarty` path, so Polish letters still compare as before. A number made only of zeros keeps one zero, and an empty number gets an empty key and is never compared.

Since the importer then only needs a count of holders per key, it no longer knows which IDs hold a card. `Osoba(id)` becomes a scan of the persons that have a card number, in ID order. It skips `pomin` and returns the first one whose number the caller's predicate accepts. The scan reads to the end so the statement is finished before the next one runs. The form's setup must pass the new callback. Tests should pin down that the UTF-8 key equals `KluczKarty` for every case, including mixed-case Polish letters, and that it overwrites whatever the string held before.